When `verify` or `backup` reads the repeater, the progress line is closed in only two places: when the read is interrupted, and when `verify` finds differences. In every other path, including read failures, a matching `verify` and a finished `backup`, whatever is printed next can land on the same line as the progress display. Both commands should close the progress line as soon as the read finishes, however it ends, so later messages always start on a fresh line. The two commands also repeat the same port, dialog and trace setup, and that setup should live in one place.

Right now `runVerify` and `runBackup` each build a `TerminalTransfer` from `--port` and `--quiet`, start the trace with `startTrace`, and pass the transfer into `readRepeater`. That function clears the image, calls `runReadTransfer`, and calls `transfer.line.end(cli.err)` only inside the `interruptionRequested()` branch. The only other place that ends the line is in `runVerify`, just before it prints the `kDataDiffers` report. So on a plain read failure, on the equal-data path, and all through `runBackup`, nothing closes the progress line before the next write to `cli.err` or the next output. That is the whole bug: where the line gets closed depends on which message the caller happens to print, not on the read being over.

My fix is to make `readRepeater` own the transfer. It takes the `CommandLine`, builds the `TerminalTransfer` itself with the same arguments the callers use today, runs `startTrace`, and returns `kExitFailure` if that fails. Then it runs the read and ends the line right after `runReadTransfer`, before any branching. The interruption branch no longer needs its own call, and the call before the differences report in `runVerify` goes away. I could instead add `line.end` at every early return in both callers. I am choosing not to, because that spreads the rule across several places, and the next message someone adds would hit the same bug. Ending the line once, at the point the read finishes, fixes every path at the same time.

Moving the transfer changes its lifetime. It now ends when `readRepeater` returns, not at the end of the command. Neither caller uses `transfer` after the read once the differences-path `end` call is gone, so that part is fine. But the `TerminalTransfer` destructor, and whatever `startTrace` attaches to it, probably now close the port and the trace earlier. I still need to check that nothing the trace needs after the read, such as a final flush, depends on the old scope. I should also check that `line.end` behaves correctly when `--quiet` is set or when no progress was ever drawn, since it now runs every time. Other callers of `readRepeater` need a look too, because its signature changes.

Tests should cover these cases. `backup` and a matching `verify` both print their result on a line of their own after the progress display. A read that fails, other than by interruption, puts its error on a new line. The differences report still appears and is not preceded by an extra blank line. Interruption still prints "The read was stopped." and returns the interruption exit code. A failing `startTrace` still returns `kExitFailure` before any read is attempted.